The real application and the trace driver each wire up the same engine setup by hand: a game, a game view loaded with the ball strip, a top-ten list, and the output and prompt hookups between them. Each has its own constructor order and its own teardown. The two can drift apart, so the trace driver may stop exercising what the app really does. The shared setup should live in one place, with only the genuinely different parts (sound, timers, dialogs) left to each front end.

Today CAppOutput derives from CViewOutput and CHeroPrompt. It holds references to a CGame and a CHeroList that CGameApp owns, and it forwards TryEnter to the hero list. CGameApp builds the view, points the game's output and the heroes' prompt at the output object in its constructor, and clears them again in its destructor. CTraceDriver repeats the same pattern with its own members. Its constructor has to pass references to members that are not yet built, and a comment warns about exactly that. My plan is a CGameSession base that owns the game, view and heroes, does the hookups, and implements TryEnter and drawing itself. CAppOutput then becomes default-constructible. It keeps only the frame pointer, the tick clock and ALSA, and reaches the game through Game(). Putting the owning and wiring in the base is cleaner than another composed helper, because both front ends already are the output.

As a result, CGameApp holds the session directly and goes through Game() and Heroes(). CTraceDriver drops its copies and moves its scripted name answers into a separate helper. I still need to check that the session's teardown detaches the profile. CGameApp used to clear SetProfile(nullptr) while the profile it owns may be destroyed before the session. Trace scripts should produce the same output as before, including hero entry and cancelled names.